Saving pictures as a PDF still puts every picture, and every page of a multi-page TIFF, on a page of its own. It ignores the sheet layout the print run now uses, so the saved document does not match what printing would produce. The saved PDF should lay out its sheets exactly as the printer does, with the same paper, cells, captions and skipped files. A JPEG that appears in several cells should be stored in the file only once. Progress should count sheets, and a margin that leaves no room for a picture should be reported.

Today this header describes one picture file as pages of a PDF. `Pdf_Setup_For` builds a `Pdf_Page_Setup` from the paper and options: the paper, a target box in grid dots, the options and a caption height. `Add_Picture_Pages` then adds one page per picture page. Its helper `Add_Page` wraps each picture in its own `Begin_Page`/`End_Page` and draws the file-name caption. `Write_Document` drives this with its own loop over entries and reports pages against the entry count. That is the cause of the mismatch. The PDF path has a private one-picture-per-page loop, while the print run now plans sheets with `Plan_Sheet` and draws cells through a `Sheet_Surface` (Paper, Load, Begin_Sheet, Draw, End_Sheet), as `Printer_Surface` does.

I could grow `Pdf_Page_Setup` to carry a grid and reproduce the planning here. That would give two layout loops that drift apart. It is better to make PDF output another `Sheet_Surface`, `Pdf_Sheet_Surface`, and let the shared sheet loop decide what goes where. The surface takes the document, fonts, paper, options and a `sheet_done(sheet, expected)` callback. `Write_Document` then computes the layout once, picks paper with `Paper_For_Layout`, and throws a Failure when the plan has no cells.

Storage is what needs care once a file can fill several cells. A JPEG item keeps its bytes only until it is first drawn. Then it calls `Add_Jpeg` once, drops the bytes, and places that one image by matrix in every cell. Any other picture is drawn by the picture module and stored as deflated pixels once per raster size its cells need. `Load` returns nothing for files the print run would skip and throws on memory failure. The old `keep_going` check before further pages goes away. I need to make sure the `stopping` lambda still reaches the sheet loop so aborts still work mid-file.

Tests should check these things. A layout with several cells per sheet produces the expected number of PDF pages. A JPEG used in several cells yields one image object. Skipped files leave no holes that differ from the printed run. An empty plan raises the margin failure. `sheet_done` fires once per sheet with the right expected count.